The supply air figure can come from a coil leaving state that does not match the room's sensible heat ratio. Both leaving-state searches, on the coil's own leaving humidity and for reheat, report every state they return as serving the room. When a search runs out at an end of its range, or creeps up to the room's own dry bulb, without ever bracketing the room's ratio, the air figure is sized from a state whose ratio is something else. Such an hour should be reported as having no leaving state, and every state reported as found should meet the room's ratio within the search's resolution.

Today `coil_state` and `reheat_state` both set `s.found = true` before they search, and nothing clears it. `leaving_state` takes the coil state if `usable` accepts it, meaning it lies below the room by the hour's least drop, and falls back to reheat otherwise. Neither search asks whether its last interval actually holds the room's ratio. Each is a bisection that turns down when a trial's ratio is "beyond" the room's or when the trial is at or above `ti_`, and turns up otherwise. If every trial turns the same way, the search ends pressed against `kHighestLeavingDb`, `lowest.db` or `kLowestLeavingDb`, or just under the room. The state there has a ratio of its own, and near the room its air grows without bound.

I want to decide "found" from the ends of the last interval, not by recomputing a ratio at the final state. An end the search moved tells me why it moved. A lower end that was raised came from a trial whose ratio sat on the room's side. An upper end that was lowered came either from a trial whose ratio was beyond the room's, or from one at or above `ti_`. Only the first kind counts, so a moved `t1` meets the room only when `t1 < ti_`. An end that never moved is the end of the range. For that end I have to evaluate the end state itself: it must lie below the room, and its ratio must sit on the correct side. Comparing the final ratio against a tolerance would mean inventing a new threshold, while the bracket test follows from the resolution the search already has.

The two searches run in opposite directions. For the coil's own leaving humidity, I factor the turn-down test into a `beyond` lambda (ratio negative, or above the room's). The lower end needs a ratio that is not beyond, and the upper end needs one that is. That requires the saturated state at `kHighestLeavingDb`, which `leaving_state` can build once as a static next to `lowest` and pass in. The reheat states' ratio falls as they warm. There the lower end needs `shr` above the room's, and the upper end needs it at or below, both at the moisture floor's `wf`. I'll put the reasoning in comments above each search and trim the long block on `kMinimumCoilDrop`. Its specific sample figures are better left out of a comment that now only has to justify the 1 F round number.

One edge case is a room humid enough that the coil's own states dry it more than its ratio asks. It used to be always "served", by reheat. Now reheat serves it only where its ratio fits the reheat states' range, and otherwise it is refused. That is a deliberate change in outcome, and the existing supply-air test counts on the old one. Another edge case is an end of the range at or above `ti_`. It must never count as meeting, which is why `lowest.db < ti_` and `highest.db < ti_` guard the unmoved ends.

The supply-air test needs a ratio check. A test helper can measure how far the returned leaving state misses the coil's ratio, relative to the 0.002 F and latent-heat resolution of the search. The sweep should add rooms and loads that reach the refused cases, such as a 78 F room and a 120000 Btu/h latent load. The humid-room assertions flip: some humid rooms are served, not all of them, and every one served is served by reheat.

Beyond the unit test, I'd like a run-level check that every cooling hour of a completed run meets its ratio. That needs a way to watch each hour's coil in-process, so the engine entry points probably need an air-handler hook threaded through `run_pass` and `MAIN`. I still need to look at how a not-found state propagates to the no-coil-state ending, so that refused hours end the run the way the existing tests expect.